When the hotkey fires, the copied text is sometimes not picked up. The read fails with "Cannot open clipboard" because the program that just copied still has the clipboard open. Under Wine its clipboard manager does the same while it passes the content on. A clipboard that is open only briefly should still be read. A clipboard held longer should still be reported as held.

In HotKeyManager1HotKeyPressed, the handler waits up to kCopyBoundMs for the clipboard to change while pumping messages. It then calls forms::ReadClipboardText once with the main window as owner. Once the change is visible, the copying program may not have closed the clipboard yet. Wine's clipboard manager may also be holding it while it hands the new content on. The single open attempt then throws forms::Error "Cannot open clipboard", and the search box gets nothing.

I want a short, bounded retry on the open. Waiting longer for the change would not help, because the change has already happened. I'm adding an optional retryMs to OpenClipboardForReading and ReadClipboardText, defaulting to 0 so other callers keep their behaviour. The hotkey path passes a new kOpenRetryMs of 100. A clipboard held past that bound still throws as before. Tests should pin three things. A clipboard that is closed within the bound gets read. One held past the bound still raises the error. A retryMs of 0 tries only once.